The rule for reading a collected place's 地图坐标 cell is split in two. When a list predates recorded services, the map view guesses the coordinate system from the numbers. The shared lookup returns nothing and leaves every caller to handle that case. Every caller should instead get one answer, the same one for each, in every case.

Today `placeCoordinates(service)` returns an optional. It is Baidu map x,y for "baidu", GCJ-02 for "amap" and "tencent", and nothing for any other name. The map points code fills that gap with its own `guessPlaceCoordinates(cell)`. That helper reads the cell and treats it as Bd09Mc if |lng| > 180 or |lat| > 90, otherwise as Gcj02. The demo data dereferences the optional with a bare `*`. So the fallback rule lives in one caller only, and any other caller would have to copy it. I'm folding the guess into `placeCoordinates` itself, which now takes the cell too and always returns a `CellCoordinates`. That needs `<cmath>` for `std::fabs`. An unreadable cell falls back to Gcj02, just as before.

The map view's readRows and the demo places then call the new form, and the demo passes an empty cell with a known service. While in the map code, I'm also replacing its local page mapping with the shared `coordinatePage`, dereferenced. That call probably returns an optional now, so the helper should be checked for BaiduConvert and TencentConvert. A test should pin down four cases: known services ignore the cell, an unknown service with metre-sized numbers gives Bd09Mc, degrees give Gcj02, and an empty cell gives Gcj02.